When the flash tool hangs and is ended at the time limit, Burn fails but leaves the operator with an empty output and no reason. A tool that floods its output is not bounded at all. Both cases should fail, and the output should say plainly why the tool was ended.

Today a hung tool ends Burn with FLASH_FAIL, and the test expects an empty output string, so the operator sees nothing. The runner underneath is getting a bounded capture with a 64 MiB default and a separate too-large result. I want the wrapper to turn the timeout case and that new case into a short sentence put in the output in place of the tool's text: "Flash tool ended: it kept running past the time limit of 1 s." and "…it wrote more than 64 MiB of output." I'd rather say it in words than leave the output empty and make callers guess from FLASH_FAIL. The 300 ms limit showing as 1 s suggests whole seconds, rounded up. The simulator test needs updating too: hang cases now show the message, and other failures only need non-empty output.

In the fake-tool tests I pin down the exact messages. For the hang test, "stale" must be replaced by the message. I also add a "flood" mode to the fake tool that writes past the bound, and check that Burn fails with the size message. The fake tool probably still needs that mode added.